When the cache decodes a picture, it also makes a smaller copy for the second, smaller canvas before it marks the picture ready. So a page turn that waits on a decode also waits on that extra smooth scaling, even though the main canvas never uses it. The picture should be ready, and its handler told, as soon as the decode finishes. The smaller copy should follow later, without holding anything up. Wherever a picture is drawn smaller (this cache, the thumbnail loader, or the canvas itself), the scaling should be the same, so that every path gives identical pixels.

Today the worker loop decodes with `decodeIdentified` and then, unless the decode was cancelled, calls the local `fitInto` with `fittedArea` to fill `picture.fitted`. Only after that does it relock, check that the entry is still this decode's, store the picture and call the handler. That scaling sits on the path to readiness. `readyPicture` can only return the picture once it is stored, so a page turn probably pays for a scale it does not need. The thumbnail loader also has its own private `fittedInto` with nearly the same logic. The two can drift apart.

My plan is to move `fittedInto` into the picture module, beside `placedPictureSize`, and use it in both places. Then I keep the decode path bare: store the picture, run the handler, and only then, if the result was stored, call a new step that adds the fitted copy. That step takes the lock and returns early if `fittedArea` is empty, the entry is gone, or its `cancelled` pointer is no longer this decode's. Otherwise it copies the picture and the area, unlocks, scales, and relocks. It attaches the result only if the entry is still the same decode, is not cancelled, and the scaled size really differs from the image. I prefer this to scaling lazily in `readyPicture`, which runs under the mutex on the caller's thread. I also prefer it to a separate queue: the worker is already free right after the handler, and the entry check it needs is the same one the store uses.

There is a behaviour shift to mind. The shared `fittedInto` bounds the drawn size to the image unless `enlarge` is set. So a picture decoded smaller than the fitted size no longer gets an enlarged copy, whereas the old `fitInto` would probably have scaled it up. That seems right, since the canvas can scale it itself. Readers also see a window where the picture is ready but has no `fitted`, so the smaller canvas must handle a missing one. Because everything scales through one function, what it draws then should match what arrives later.

Tests should pin down four things. The handler fires and `readyPicture` succeeds before any fitted copy exists. A fitted copy appears later when `fittedArea` is set and smaller. None is attached when the entry is dropped, cancelled or re-queued in between, or when the size would not change. Its pixels equal those `fittedInto` gives for the same inputs.